Today the day's whole check can find damage in the data file, and then a user restores the file from a sound copy before quitting. At exit the program still reports what the check found and does not make the day's automatic copy, even though the damaged file is gone. The exit should judge only the file in place now. The restored file should get its usual exit copy with no stale warning.

In MainWindow::onClose the daily check's outcome decides the matter. If the outcome is Damaged, its problems become foundToday, and that stops the day's copy and is reported to the user. Nothing records which file the check read. A restore renames a new file into the live path, so the outcome can describe a file that is no longer there. Comparing paths would not catch this, because the path stays the same. Comparing modification times would also be weak. I plan to record the file's identity, meaning its device and inode, at the moment the check starts. At close I compare that with the identity of the live path, and the finding counts only when the two match. For the identity to differ, the restore must really put a different inode in place. Keeping the former file aside with a hard link, and then renaming the incoming file over the live one, does that. I probably need to check that the copy fallback on FAT also ends up with a new inode.

The test adds a third case to the existing daily-check test. I make a sound database first. In that case the check runs to its end, the file is restored from the sound copy with restoreDatabase, and then the window closes. The test expects that the prompter shows no messages and that the dated automatic copy exists in the backup folder. The test file needs the backup header for restoreDatabase and RestoreResult.